When an attribute path grows too long while entry attributes are being merged, the error names merge_root_attributes even if the element is a keyed list entry. The delta check has the same problem and names delta_root_attributes. This misleads anyone reading the log. The error should name the operation that actually ran, whether on the root or on an entry. Separately, the key-attribute test is duplicated and should be shared.

merge_element_attributes walks o_node's attributes and skips the key attributes of list. It builds "Xpath/@name" into a fixed buffer. When snprintf fails or the result doesn't fit, it logs with the function name hard-coded as "merge_root_attributes". The same routine also serves entries, where list is non-NULL. In that case the log blames the root merge when the entry merge was the one working. I'll pick the name from list: "merge_entry" when a list is given, otherwise "merge_root_attributes". I'll add a comment saying the name is the caller's, since the caller is the one reading the element. The delta side's delta_element_attributes gets the same treatment with "delta_entry".

The static is_key_attribute exists in both this file and the delta file, with identical bodies. Rather than keep two copies, I'll move it into the keys module as keys_is_key_attribute, declare it in the keys header, and call it from both places. It still treats a NULL list as having no keys. A test should force an overlong path for an entry and check that the message names merge_entry, and for the root, merge_root_attributes.